Several test programs each carry their own copy of the code that starts the dtuctl binary, waits for it, kills it on timeout and collects its exit code and output. They also each work out the binary and examples paths from the environment themselves. The copies have already drifted: one sets an error text on timeout and the other does not. The tests should share one way of running dtuctl so their behaviour agrees and fixes land once.

In this CLI test file, dtuctl() builds a QProcess itself. It picks the working directory, defaulting to the examples folder, and sets the environment. It optionally prefixes a runAs wrapper command. It waits up to 60000 ms and kills the process on timeout, setting err to "timed out". It then fills a local Run struct with rc, out and err. The language test keeps a near copy that returns an empty Run on timeout with no message, and adds a json() helper. binary() builds its path from DTU_BINARY_DIR and examples() builds its path from DTU_SOURCE_DIR. I'll have both files use the shared support header, dtuctlprocess.h: a DtuctlRun type, RunDtuctl(arguments, environment, folder, runAs), and BuiltProgram/ExamplesFolder for the paths.

Here Run becomes an alias, so checkJson and every caller reading rc/out/err keep working unchanged. The local binary() and examples() stay as thin wrappers, because other call sites in this file probably still use them. That saves touching every call. The shared run type has to keep the json() accessor the language test relies on. It should probably also settle on one timeout behaviour; setting "timed out" seems the better default. The folder default still lives here (examples() when empty), but I'll check what RunDtuctl does with an empty folder. The existing tests already cover this path. What matters is that rc stays -1 on timeout and that runAs still puts the wrapper ahead of the dtuctl path.